Saving a long log, such as a weekend of readings, to an Excel workbook takes seconds, and meanwhile the user gets no sign of progress and no way to stop. Saving should show how far it has come, in a dialog owned by the main window, with a Cancel button. Readings should keep arriving while it works. The file should hold the table exactly as it was when Save was clicked. A cancelled save should leave nothing behind: any earlier file keeps its old contents, and the user is not asked whether to open the result.

Save already takes a copy of the live table through TableSnapshot::of, which encodes every cell into large blocks. So the data to write is fixed at the moment of the click, and the writing can go on while the model keeps growing. What is missing is any feedback or any way out while a long save runs. I also want the snapshot itself to be cheap. Today each cell is turned into a QByteArray with toUtf8 and then copied into the block, a temporary made and freed per cell. Encoding the QString straight into the block as UTF-8 removes that cost. That means handling surrogate pairs, putting the replacement character in place of a lone surrogate, dropping NUL as before, and reserving three bytes per UTF-16 unit. Bigger blocks help too, because a day's log then needs only a few of them.

For the user, the save should show a progress dialog parented to the window. Its label is "正在保存…", its only button reads "取消", and its maximum is the number of rows in the snapshot. It must keep the event loop running, so sampling carries on during the save. I prefer this to keeping the current blocking write and only repainting. A blocking write gives no way to cancel, and the readings would stall for the whole save, which is the thing a logger must not do.

Cancelling is the awkward part. If a file with the chosen name already exists, a cancelled save must not have truncated it or left a partial workbook behind. So the workbook probably has to be written elsewhere and only put in place once it is complete. Whatever is written on the way out also has to be cleaned up when the user cancels, leaving the directory holding only the original file. A cancelled save also must not go on to ask "您想现在打开已保存的文件吗？", and the desktop must not be asked to open anything.

The test helper that answers dialogs needs to recognise a QProgressDialog. It should record its label, Cancel text, maximum and whether it has a parent. It should also note the highest value the dialog reaches, press Cancel when told to, and run a hook on every pass while the dialog is up. That hook lets the test push a reading through the window's driver while the save is in progress.

The test should use enough rows, here 300,000, that the dialog really appears. It needs two runs, one cancelled and one left to finish. In the cancelled run, only the file dialog and the progress dialog appear, and the earlier bytes are untouched. In the finished run, the progress value rose above zero and the dialog's maximum equals the rows saved. The saved row count is at least the count before the click. The workbook's last row matches the model's row at that position. The model grew past the saved count during the save, which shows that a reading arrived and was rightly left out of the file.